The PDV module and the NF-e wizard's tax calculator each keep their own copy of the queries and code that read an item's tax context: the product's ICMS situation by reference or code, PIS/COFINS rate types and IBS/CBS reductions. The copies already differ in small ways. Both should read this context through one shared piece, so the counter and the NF-e always agree.

Right now the module holds five prepared queries: FProdutoPorReferencia, FProdutoPorCodigo, FTipoPIS, FTipoCOFINS and FReducaoIBSCBS. GetTipoAliquotaCST and LerEntrada run these by hand. TCalculoImpostosNFe prepares the same five statements and repeats the same checks. Those checks are the fixed table list, the ID range of 1 to 99, and "CST %1 não encontrado na tabela %2" when no row comes back. The two copies have already drifted. The NF-e copy closes the query before it raises that error, and the PDV copy does not. So I am moving the reading into one reader, TLeitorContextoImpostos, built on the connection. In this header the five members become one unique_ptr to that reader, behind a forward declaration. The module then calls FContexto->ObterTipoAliquotaCST and the reader's context read. A small helper function would not work here, because the prepared statements have to live as long as the module.

The reader's type is incomplete in this header, so the destructor must be defined in the source file, where its include is. The existing unique_ptr members to forward-declared types suggest it already is, but I still need to check. Tests should pin down, for both callers, the same errors for an unknown table, an ID outside 1 to 99 and a missing CST. They should also cover the fallback from reference to code, and reading the product by its reference when that works.